The port-failure tests in the CLI suite assert that each failure is reported "at once" by demanding the whole run finish in under one second. On a sanitized build or a loaded machine, starting and ending a real run can take longer than that, so these tests fail for reasons that have nothing to do with the tool. The bound should tolerate a slow but healthy run. It must still fail a run that sat waiting out the board's answer, which takes 15 s to give up. That keeps the check meaningful while removing the flakiness.

Right now four tests in PortFailures each check `result.took` (or `second.took`) with `EXPECT_LT(..., 1s)`: a missing device or a regular file, a device the user may not open, a second run on a busy board, and a board that vanishes mid-transfer. Each one launches the real CLI as a process and times it on the steady clock. So the one-second figure covers process start, sanitizer setup and teardown, and whatever scheduling delay the machine adds, not just how fast the tool notices the fault. That is too tight for a sanitized build on a busy host.

What these tests really care about is telling "named the failure promptly" apart from "waited for the board's reply until it gave up". That wait gives up after 15 s, so any bound well below 15 s keeps the meaning. I'll use 5 s. It is a third of the give-up time, so a run that waited one out still fails clearly, and it gives a slow build several times the old headroom. I'll make it a single named constant, `atOnce`, near the top of the file, with a comment that says where the number comes from. The five checks then say what they mean, and nobody has to re-derive why 5 s is safe. I'm not pulling the 15 s from the tool's own settings, because the test should state its own expectation. The comment carries that link instead.

Other suites have the same kind of check and should get the same treatment, each measured against its own wait rather than one shared constant. The transport test for a vanished device waits up to 30 s, and the network-server flood test waits up to 60 s, so 5 s sits far below both. The network run's connection-refused case is different, because a connection attempt may take 5 s. There the bound has to stay under that figure, so I'll use 3 s. Each of these gets a short comment explaining the margin.

The exit codes and the exact error texts are left as they are. Only the timing bound loosens, so the tests still pin down the message content, the pid of whoever holds the port, and the trailing "System not Ready(A) !" or "Programming Data Error" line. What they now pin down about timing is that no failure path falls through to the full reply timeout.